The test hooks that run under QN_SHELL_TEST_CONTROL report too little for the shell to be tested well. The "window" command gives visibility, focus and a geometry, but it does not say how big the toplevel surface is, where the web page is drawn on screen, or which X window it is. So a test cannot find the page or check a screenshot. The "tray" command only reports the old status icon's embedding, geometry and tooltip. Now that the tray can also be a StatusNotifierItem, tests need to know whether any host shows the icon, what state the notifier is in, and its bus name.

The "tray" handler gets a raw GtkStatusIcon* from Access and calls the deprecated gtk_status_icon_* functions on it directly. The shell is replacing that pointer with a std::unique_ptr<Tray>, and Access now carries a const Tray*. So this code cannot treat the tray as an icon any more. It has to ask the Tray for its status_icon(), which may be null, and use that for the embedded, geometry and tooltip queries. I keep the deprecation guards around those calls. The new facts come from the Tray itself: available(), and notifier() with its state() and bus_name(). I map the state to the strings "pending", "registered" and "unavailable" by using its int value as an index. That depends on the enum keeping that order, so I should check its declaration. With no tray at all I report available false, notifier "none" and an empty bus name, so a test can tell "no tray" apart from "notifier unavailable".

For "window", the x, y, width and height already reported are not enough to find the page, because the GdkWindow may include a shadow margin and the view sits at some offset inside the toplevel. I take the origin of gdk_window in root coordinates and add the view's offset from gtk_widget_translate_coordinates to get page_x and page_y. The view's allocated size gives page_width and page_height, and the GdkWindow's own size gives outer_width and outer_height. Each use of gdk_window checks for null, since an unrealized window has none. Then the origin stays 0,0 and the outer size is reported as zero. The translate call's return value is ignored. If it fails, vx and vy stay 0, which is acceptable for a test hook.

A screenshot-based test needs the X window id. I include gdk/gdkx.h only under GDK_WINDOWING_X11, and I add "xid" only when the window is really an X11 window, checked with GDK_IS_X11_WINDOW. That way Wayland builds and runs simply leave the key out instead of failing. The header comment that lists the commands needs updating to describe the new fields.

Tests should check several things. On an X11 session, page_x and page_y fall inside the toplevel's bounds and xid is present. The page size matches the view's size. Under a StatusNotifier host, the tray reports "registered", a non-empty bus_name and available true. When there is no tray, it reports "none" and an empty bus_name.